The music tests are grouped under suite names like MemorySource, SongFile, PlaySong, SoundOutput and XmLoader. Nothing in those names ties them to the music code, so they can't be selected as one group with a gtest filter. They also sit alongside other suites without a shared prefix. I want every music test suite to follow one naming scheme under a common music prefix, so the whole area can be run or excluded with a single filter such as music_*. Each test's own name, body and behaviour should stay exactly as it is.

This file holds the tests for the memory-backed file source and the song-file wrappers. Four of them sit in the MemorySource suite: read clipping at the end of the block, seeking from each origin with clamping, negative seeks, and open returning one without rewinding. Four more sit in SongFile: pass-through to the installed source, a null file doing nothing, open failing when the source refuses, and an incomplete callback set installing nothing. The suite names are plain CamelCase with no hint that they belong to the music code. Sibling test files use the same style for PlaySong, StopSong, FreeSong, MusicStartup, SoundOutput and XmLoader.

The fix is a rename only. MemorySource becomes music_memory_source and SongFile becomes music_song_file. The sibling files get the matching treatment: music_play_song, music_stop_song, music_free_song, music_startup, music_sound_output and music_xm_loader. I am keeping separate suites per component instead of folding everything into one music suite. That keeps the per-area grouping in test output and still lets music_* match them all. The test names stay CamelCase and the bodies stay untouched, so no behaviour changes.

One gtest caveat applies. It advises against underscores in suite and test names because it builds the class name as suite_test_Test. Two different pairs could then produce the same identifier. Here the test names contain no underscores and every suite carries a distinct snake_case stem, so I don't expect a collision. I should still check that no other file already defines a suite with one of these new names and an overlapping test name, since that would fail at link time. All of these use plain TEST rather than TEST_F, so mixing fixture kinds within a suite isn't a concern.

Anything that names the old suites by string also needs a look. That includes CI filter expressions, scripts, documentation and ctest registrations generated from gtest discovery, any of which could refer to MemorySource.* or similar. No new test is needed, because the existing assertions already pin the behaviour. The check is that the full set still builds and that a music_* filter now picks up every one of these tests and nothing else.